When a form's remembered printer has been renamed or removed, the print command shows a "printer not found" message, but it cannot tell whether selecting the printer worked. So the stale choice stays remembered and the clerk is warned again on every print. The caller needs to know when the lookup failed, so the stale choice can be forgotten and the clerk warned only once.

Today CMainFrame::SelectPrinterByName returns void. It asks m_pApp->SelectPrinter for the name and returns quietly on success. Otherwise it puts the name into the kPrinterNotFound text and shows it, through m_pApp->Message or, without an app, through a QMessageBox warning. The form print command calls it with the remembered printer but gets nothing back. It therefore cannot reset the form's remembered choice, and it cannot avoid showing a second not-found message about the current queue.

I'll make it return bool: true when the application accepts the printer, false after the message has been shown. Keeping the message inside the function avoids duplicating the text-building in callers. The method is virtual, so the header declaration and its comment change too, and any overrides (probably test doubles) need the new signature. A test should check that an unknown name yields false plus exactly one message, and that a known name yields true with no message.